When a print job's lock names a program running on another computer, a start that claims nothing tells the user nothing about that job. The user sees no reason it isn't sent and no way to free it. Such jobs should be listed, naming the holder's computer, its process, and the lock to remove if that program is gone.

Today a start that claimed nothing reports only `heldPrintJobs`, the jobs whose holder is a known local process. A job whose lock names an instance on another host, whose end can't be checked from here, is neither claimed nor reported. I'll add `printJobsHeldElsewhere` beside `heldPrintJobs`. It takes the spool's working descriptor and returns nothing if that is negative. It walks `infoNames()` in the claim's order, maps each entry to its base with `jobOf`, and skips empty bases. It keeps only the jobs for which `VornJobLock::heldElsewhere` answers true and fills in the holder's run mark.

Each result carries the `.info` entry, the holder, and the lock as "working/<base>.lock" relative to the spool. The caller in `heldJobsText` joins that onto the spool path, so the message can name a path the user can act on. I'm not folding this into `heldPrintJobs`, because it returns pid pairs and has no room for a host. The struct goes in the header. A test should cover a lock naming a foreign host: the job is listed with its host, pid and full lock path, and jobs without a base are skipped.